The NDL generator test and the NDL semantics test each build the same small network by hand: a source, two feeders, a breaker and two load points, with settings such as 24 quants per day. The two copies are identical apart from one comment. Any change to the network now has to be made twice, and nothing keeps the byte-for-byte text test and the model-building test working on the same drawing. The generator test also defines its own segment and symbol helpers, which duplicate ones the analytical tests already use. The goal is one shared definition of the small network and of the drawing helpers for every test suite.

Right now the generator test defines local Segment and Symbol templates. They wrap doc.AddWidget around std::make_unique with line width 1 and grey 0x808080. SmallNetworkGivesItsTextByteForByte then uses them to lay out the network and set each widget's fields: capacities, failure, isolation and repair figures, lengths, and the load points' names, customers, averages, peak and profile. GeneratedSmallNetworkBuildsItsModel in the semantics test repeats the same values with raw static_cast calls. The analytical tests already have Segment and Symbol in a drawing namespace, in a header under tests/analytical. That is the wrong place if the montecarlo tests are going to use it too.

I will move that header up to tests/Drawing.h and point the analytical includes at the new path. I will also add drawing::SmallNetwork(CKorvaneDoc&) there, so both NDL tests call it. The local templates in the generator test become using-declarations for drawing::Segment and drawing::Symbol, because other tests in the file probably still call them directly. I could have put the network in NdlTestSupport, which the semantics test already includes. But the analytical side owns the generic drawing helpers, and a document fixture fits next to them, not in NDL-specific support code.

SmallNetwork has to reproduce every value exactly, including quantsPerDay = 24. The byte-for-byte expected text depends on all of them, and so does the order the widgets are added in, which probably affects output order. The comment on feeder2's m_dFailure2, that only the shape is written after the reader's default rate, should move into the shared function so it isn't lost. The existing assertions pin the result: the generator's exact text output and the semantics test's built model must both still pass unchanged. I still need to check that the shared helpers use the same width and colour as the local ones.